The parse-error test checks that every read path reports the same message, kind and offset for each malformed document. It does not cover a stream that hands out one byte per read and offers nothing to scan in place. Input split that finely is where a codec or reader can lose its position or report an offset one or two bytes off. The test should also run each case through such a trickling stream, both single-byte and UTF-16BE, with the same offset expectations. The per-path reading logic and the UTF-16 encoding are also being copied across test files instead of shared.

Today the test declares its own `How` enum with String, ByteWise, Stream and File. It switches over these inline to feed the same bytes to `ReadFromString`, `ParseStream` over a `ByteWiseStream`, `LoadFromStream` over a `TStringStream`, or `LoadFromFile` through a `TempFile`. A local `utf16` helper writes a byte-order mark and then two bytes per ASCII character. Another test, on loading characters before the root, carries its own lambda doing the same job for full `char16_t` text. None of these paths makes the loader assemble input from single-byte reads with no peekable buffer, and that is the case I want covered.

I want to avoid a third copy of the switch and the encoder. So I'm moving them into the shared test helpers, where `TempFile`, `ByteWiseStream` and `caught` already live. There will be a `utf16` over `std::u16string_view`, a `TricklingStream` derived from `xml::TStringStream` that caps `Read` at one byte and returns an empty `Peek`, a `ReadPath` enum with a Trickle member, and `readAlong` to dispatch. Here, `How` becomes an alias for `ReadPath`, so the path table keeps its spelling. The local `utf16` keeps its `string_view` signature and widens each char into a `u16string` for the shared one. The other test switches from its lambda to `xmltest::utf16`.

The new rows are "LoadFromStream, a byte per read" with width 0 and "LoadFromStream, UTF-16BE, a byte per read" with width 2. The big-endian case matters because one read then returns only half a code unit, which the codec has to hold across reads. The offset expectation stays `2 + 2 * c.offset` for wide inputs. That pins the reported position to the original bytes, including the mark, and not to how many reads it took. The message and kind must also match the other paths exactly.

Alongside the helper move, `inChild` goes to a separate support header, and the helper file now imports it with a using declaration. That removes the fork and wait includes from the helper header. Callers of `xmltest::inChild` should keep compiling, though it's worth a quick look that all of them still resolve.